Engine-vs-engine games read moves by plain character arithmetic, in two places. An outside engine's answer is trusted to hold four valid coordinate characters, so odd text such as "(none)", a short reply or an uppercase move can become wrong squares instead of counting as illegal. Opening lines must be four-letter moves at exact five-character steps, with no promotions and no tolerance for extra spaces. Both should read engine-style coordinate moves strictly, as the rest of the code now does, and reject anything else clearly.

Right now ChooseMove builds `from` and `to` straight from `answer->move[0..3]` with `- 'a' + 1` and `- '0'`. It never checks the length or the character ranges, so a reply shorter than four characters gets indexed past its end. Letters off the board turn into whatever SquareAt makes of them, and only then does IsLegalMove get a say. PlayGame walks the opening string in steps of 5. It calls PerformMove on those squares, stops when the fifth character is the terminator, and reports a failure by byte offset. A doubled space or a promotion suffix throws the stride off, and a promotion letter could never reach the board anyway.

The san module now has ParseCoordinateMove, and the UCI position handling and LegalLine already use it. It accepts exactly four characters, or five with one of `qrbn`, and both squares must lie within a–h and 1–8. I'll use the same function here rather than patch the arithmetic again in place, so every reader of engine moves agrees on what is valid. For the engine answer, a failed parse sets `from` and `to` to None and leaves `found` false, so it counts as `++player.illegal` exactly like a legal-looking but illegal move. For openings I'll split on whitespace with an istringstream, parse each word, and play it with PlayBoardMove so any promotion letter is applied. The error message then names the offending word instead of an offset. I need the `san.h` and `<sstream>` includes.

Edge cases: an empty opening now simply plays nothing. Uppercase moves, a bad promotion letter, or text like "e7e8qq" all get rejected. The parser's own tests cover the grammar. What's left to confirm here is that an unparsable engine reply raises the illegal count, and that an opening with a promotion or uneven spacing loads correctly.